Two places write the node's part of the JSON reports: the rig report and the virtual hand's real-clock report. Each has its own copy of the node counts, the Tekhex record counts and the download pace (duration and characters per second). These copies can drift apart, so the two reports may disagree on a field's name, format or meaning. I want one shared definition of these node fields that both reports use. The same node state should then always be reported the same way, and a new node field should only need adding once.

Today the rig's writeReport takes the NodeLog and TekhexAssembler from the NodeModel and computes the download pace up front. downloadMs is the time from firstStartAt to lastDataAt. charsPerSecond is dataFrames divided by that time in seconds, and it is only computed when the time is positive. Later it prints node_queries, node_resets, node_starts, node_data_frames, node_frames_sent, records_ok, records_bad and record_chars_pending, and then, further down, download_ms and download_chars_per_s. VirtualHand::writeReport repeats all of this line for line against its own node_. It also carries its own kNever checks and its own `downloadMs > 0` guard.

The duplication is the whole problem. Nothing keeps the two blocks in step. A change to a format string or a guard in one place would quietly make the real-clock report differ from the rig report.

I'll move the block into a free function, writeNodeFields(out, nodeModel), declared next to writeReport in the header so VirtualHand can call it. It takes the NodeModel rather than the separate log and records, because both callers already hold one and the function needs both parts. I also considered having VirtualHand build a RigStats and ReportContext and call writeReport itself. I'm not doing that: the real-clock report has its own members (clock, send_failures, its own elapsed and wall times), and forcing it through the rig's shape would mean inventing values for rig-only fields like bus_ms and affinity_mask. Sharing only the node slice is the smaller, honest step.

One consequence is field order. The pace fields now come directly after record_chars_pending, so download_ms and download_chars_per_s move ahead of affinity_mask and elapsed_ms in the rig report, and ahead of elapsed_ms in the hand's report. The keys and formats stay the same. JSON readers that look up by key won't notice, but anything comparing text line by line will. Each member the function writes ends with a comma, so it can never be the last member of the object. Both callers already write more members after it, including wall_ms. I'll state this in the header comment so a future caller doesn't produce invalid JSON.

The edge cases stay as they are. If the node never saw a start or never saw data, the kNever test leaves both pace values at zero. If the time span is zero, the positive-duration guard avoids a division by zero. The rig's writeReport still needs the NodeLog for its bus-per-character figures, so it keeps a local reference to nodeModel.log(). VirtualHand loses its locals entirely and reads the data string through node_.log().data. Other readers of these reports, such as scripts or comparisons against stored output, probably still need a check because of the reordering.

A test should check that, for the same node state, both reports give identical values for all ten node fields. It should confirm both outputs still parse as JSON. It should also cover a node that never started or never received data, where download_ms and download_chars_per_s must both be zero rather than NaN or infinity.